When the receiver thread hands on a received block, the stream ring and an open recording are fed differently. The ring gets only whole groups, assembled through a side buffer with an extra copy. The recording gets the decimated bytes exactly as they arrive, so it can end in the middle of a group. The two paths should be fed the same whole groups. The path the thread actually runs should also be testable end to end through a device, including the lost-group count, rather than only through a helper that sits beside it.

Today `ReceiverLoop` receives into the whole of `state.block`, and the file-local `PassOnBlock` runs `CompleteBlock` on it. It then gives the kept bytes to `PutWholeGroups` for the ring and to `AppendToRecording` for the file. `PutWholeGroups` finishes a group begun earlier by copying into `state.partial_group` and puts that group on its own. It then puts the whole groups that follow and copies the leftover tail back into `partial_group`. The recording meanwhile receives `block, kept` exactly as decimated, so its bytes stop wherever the receive stopped. The ring and the file see the same stream, but cut at different places. `PassOnBlock` and `PutGroups` sit in the anonymous namespace, so the tests could only exercise `PutWholeGroups` against a bare ring. They never went through the device, the lost-group counter or the recording.

I want the block itself to always start at a group boundary. A receive should land behind the bytes of the group begun last time: the target is `block.data() + partial_length` and the room is the block size minus `partial_length`. After decimating in place at that target, the bytes kept sit right behind the carried ones. `partial_length + kept` is then contiguous from the front. Its whole-group part is `filled - filled % group_size`, and the remainder becomes the new `partial_length`. Both the ring and the recording get exactly those whole bytes from the front of the block. Afterwards the leftover part group moves to the front with `memmove`, since source and destination can overlap. This drops `partial_group` from this path and its extra copy. It also makes the recording contain only whole groups, because a torn tail is held back until the next receive completes it.

The other route the code suggests is to keep `PutWholeGroups` and separately trim what goes to the recording. That would keep two notions of "the partial group" in step, and the recording would still need its own carry. Carrying inside the block gives one place for it. I split the work into `ReceiveTarget`, `ReceiveRoom`, `GatherWholeGroups` and `CarryPartialGroup`, and take `PassOnBlock` and `PutGroups` out of the anonymous namespace and declare them in the header. That way the tests can drive the thread's own path.

The carry needs room. A carried part group is less than `group_size`, so a block of only one group could leave too little space behind it. `PrepareReceiver` therefore sizes the block as the larger of `transfer_bytes` and twice `group_size`, which always leaves more than a group free. It already resets `partial_length` to 0, so a fresh start begins aligned. The old `PutWholeGroups` returned early on a zero group size, but the new gather divides by `group_size`. I need to check that `PrepareReceiver` always sets it nonzero before the thread runs. If `CompleteBlock` keeps nothing, `filled` is just the carried part and no whole groups appear. Nothing is handed on, and the carry moves by zero, which is harmless. `ReceiveLowWater` probably still uses `transfer_bytes` as its cap, which looks fine but is worth a glance.

`ReceiverLoop` has to pass `ReceiveTarget` and `ReceiveRoom` to `DataReceive` instead of the block start and full size. The header comments describing `PutWholeGroups` need replacing with ones for the new pieces.

The tests should build a real device with `KR2270_DeviceCreate`, set `group_size` and the block size, and swap in a small ring. The destructor restores the full ring before closing. Each segment is copied to `ReceiveTarget` (asserting it fits `ReceiveRoom`), and `PassOnBlock` runs on it. The tests should pin down three things. First, the ring fill is always a multiple of the group size. Second, everything taken, concatenated, equals the stream fed in whatever the segment lengths, with `lost_groups` at zero. Third, with a 64-byte ring and 12-byte groups, overflow drops and counts whole groups and the stream resumes at a group boundary.